When the build does not define VELTRAN_LINK_CONTROLS, the About window and the Notifications dialog cannot be opened at all, because no maker is registered for them. Both should always be available, whatever that build setting is, so users can reach them in every build.

AppWireWindowServices fills g_windowServices. It sets pfnMake[WK_ABOUT] to create a CAboutDlg and pfnNotifications to RunNotificationsDialog, but both assignments, and the includes of aboutdlg_win.h and notificationsdlg_win.h, sit inside #ifdef VELTRAN_LINK_CONTROLS. The file's own header comment says a kind without a maker opens nothing. So in builds without that define, asking for the About window quietly does nothing, and the Notifications entry probably does nothing too. I am removing the guards so both are always wired. I am also moving the generalsettingsdlg_win.h include next to the About include to keep the includes tidy; the other kinds were never guarded.

The other route would be a fallback that shows a message when a slot is empty. That still leaves the dialogs missing, so it is the wrong fix. What I still need to check is whether the build compiles and links CAboutDlg and RunNotificationsDialog when VELTRAN_LINK_CONTROLS is not defined. Those sources or their controls may be guarded the same way in the build files or inside their own code. A test should confirm that, with the define unset, pfnMake[WK_ABOUT] and pfnNotifications are non-null after wiring.